Character-set conversion is tied to one process-wide setting. Tests can only vary it by overriding a global, and callers cannot choose a code set explicitly. Callers need conversion in a code set they name, so that a test of Windows-1252 gives the same result on every system without changing global state.

Today, ansiToUtf16 and utf16ToAnsi read the process code set. On Windows that is GetACP, and elsewhere it comes from the locale through iconv. The only way to vary it is setAnsiCodeSetForTesting, which writes a global. This test file relies on a WesternCodeSetTest fixture that probably sets and restores that global around each test. It works, but it hides the dependency and leaks into any code that converts at the same time. I'd rather make the code set a value that callers hold: a CodeSet built from a code page number, where 0 means the process's own and 65001 means UTF-8. Each platform maps that number to its own name for the code set. EncodedString and the sign-in file code then take a CodeSet, the latter from the environment, instead of calling the free functions.

For this test, the fixture and its header go away. The test constructs CodeSet(1252) directly. It still pins down what matters: a 20000-character run plus a euro sign converts whole in both directions, not cut off at some fixed buffer size, and 0x80 maps to U+20AC identically on Windows and under iconv's CP1252.